Downloads started from the application, such as a web page for the text-tab import or the song document that page offers, cannot be watched or stopped. The window has no means to show how much has arrived out of how much is expected. A user facing a slow or silent server has to wait until the download finishes or times out. We want a download that another thread can follow and cancel. A cancel should end it at once, even while it is still connecting or waiting for an answer. It should leave no partial file, keep any existing file untouched, and report a distinct "cancelled" result.

Today the Internet interface has one download entry point, DownloadFile(address, fileName). It returns 0 when the file was written and a libcurl code otherwise, and the header lists 1, 22, 23, 63, 6 or 7 and 28. CurlInternet implements it with a Sink passed to WriteBody. That callback counts written bytes against a cap and returns 0 to stop the transfer when the body is too large or the write fails. Nothing outside the call can see the byte count or interrupt the transfer. The only exits are completion or one of libcurl's own errors.

A cancel flag checked in WriteBody alone would not be enough. The callback runs only when body bytes arrive, so a server that accepted the connection but never answers, or one that is still being connected to, would keep the download blocked. The transfer has to wait on its sockets and on something a cancel can wake together. I plan a DownloadControl object holding atomics for cancelled, received and expected, plus an eventfd as the wake descriptor. Cancel sets the flag and writes to the eventfd, and the descriptor stays readable from then on. The curl side drives the easy handle through a multi handle, with curl_multi_poll given the eventfd as an extra waitfd. The loop stops as soon as Cancelled() is true and answers CURLE_ABORTED_BY_CALLBACK, which is 42. If eventfd creation fails, the poll falls back to a 100 ms timeout so a cancel is still noticed. The control is non-copyable because it owns the descriptor, and once cancelled it stays cancelled.

WriteBody also checks the flag so bytes already in flight are not written, and it publishes Received after each write. The expected length is read with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first body bytes rather than from headers. After a redirect, the length of the response that was followed no longer applies. When no length is announced, Expected stays -1.

The interface gains a virtual DownloadFileWatched with a default implementation. The test double in the text-import test shows that subclasses only override DownloadFile. The default checks the control first and answers kDownloadCancelled without calling DownloadFile. It cannot follow the download once started. CurlInternet overrides it with the real path. The existing cleanup that removes the temporary file unless it was handed over must also run on a cancel, so the target keeps its old contents. The header comment on the free DownloadFile gains 42 among the listed codes. The import code will probably treat kDownloadCancelled as a quiet end with no message and no change to the document, which the import tests expect. The "document offered" prompt there now also shows the address, which belongs to the same window work.

Edge cases include a cancel before the download starts, which should make no connection at all. A cancel during the connection or while waiting for a reply must return promptly. After a cancel the connection must be closed rather than left to trickle, and the curl handles removed and cleaned up. A failure to create the multi handle maps to CURLE_OUT_OF_MEMORY, and a failure to add the handle, to perform or to poll maps to CURLE_FAILED_INIT. If the transfer ends without a done message, the result is CURLE_RECV_ERROR.

Tests should cover several cases. A quick, fully announced download should report Received and Expected of 300. For a trickling 200000-byte page cancelled from the test thread, the test should see at least 30 bytes and Expected of 200000, then kDownloadCancelled and a server-side hang-up. The old file must keep its contents and no stray file may remain. A control already cancelled should open no new connection, both on CurlInternet and on a plain Internet subclass, whose DownloadFile must not be called. A listener that never answers should still be ended by Cancel.